The update window, which tells the user whether a newer version exists and downloads it, cannot be described with the shared control model. That model has no way to show the program's icon or a download progress bar. It also cannot set bold or coloured text, which the window's headline and detail lines need.

The control description that calculators use, CalcControl with its CalcControlKind, only knows buttons, labels, radio groups, check boxes and the like. A label can carry a font name, size, centring and right alignment, but not weight or colour. The update window is meant to be laid out by the core from the same CalcControl list. So I am extending the shared model rather than inventing a separate description type for one window.

I am adding two kinds. Icon is for the program's icon. ProgressBar reuses the existing value field as thousandths done, with -1 while the total is unknown, so the core can send an indeterminate bar before the server gives a length. On CalcControl I am adding a bold flag and a colour held as 0xRRGGBB in an int32, where -1 means the desktop's own colour. Keeping -1 as the default leaves existing controls unchanged. Every exhaustive switch over the kind must now handle both new kinds. The calculator dialog only needs a plain placeholder widget and no refresh. A test should check the progress bar's value at the bounds and when the total is unknown.